The test sources include project headers by bare file name, such as "Jams.h" or "TestMaps.h". This only compiles because every source directory sits on the include path, and a reader cannot tell from an include whether a header belongs to the model, the simulation, the game or the test support code. We want every test to include headers by their path from the project root, so that each header's origin is plain and the flat include path can go away. While touching these files, the formatting should also match the project's formatter, so single-line loop bodies and over-long calls stop drifting.

Today the jam test starts with six bare includes: GeneratedCity.h, Jams.h, SimTestSupport.h, TestMaps.h, TrackHolders.h and Units.h. They resolve only because each source directory is on the include path. I want them rooted at the project root instead: Units under model, Jams and TrackHolders under sim, SimTestSupport under tests/sim, and GeneratedCity and TestMaps under tests/support. Sorting them by full path changes their order. Units now comes first, then the sim headers, then the test headers. That is fine because each header should be self-contained. If an include now fails, that header was leaning on something pulled in earlier, and the fix belongs in that header.

This is not just one file. The driving test, the track overlay test and the time-distance diagram test include the same way and move to the same scheme. That includes game/TrackOverlay.h, model/draw/Palette.h, model/draw/TimeDistanceDiagram.h, sim/Speed.h, sim/TimeDistanceRecorder.h and sim/WorldEvents.h. I could have kept per-directory include paths and only added the root, but that lets bare names creep back in. Rooted paths everywhere are the consistent choice. The build setup probably needs the root, and only the root, on the include path for the tests. That still needs a check, because other test files may still use bare names and would break once the extra directories are dropped.

The formatting follows the project's clang-format settings, which evidently forbid single-line loop bodies. So I break the short loops onto their own lines. These are the ones that set TramCount per row, count active trams, run WorldStep in a loop and set stop types. Elsewhere the formatter also re-wraps long SetRoute calls, a one-line helper function body and some conditions. None of this touches the test logic. The seeds, the step limits like 120 and 20 minutes, and the expected deadlock counts all stay exactly as they are.

No new test is needed, since behaviour does not change. The proof is that the whole test suite builds with only the rooted include path, and the jam, driving, overlay and diagram tests pass exactly as before. Running the formatter again afterwards should produce no changes.